The benchmark's psql comparison for "class at a glance on the server, school year" no longer works. The server's class query now takes the chosen class's uuid ahead of the period bounds, but the psql timing still fills in only the two dates. The psql figure should run the same statement the register runs, for the register's chosen class, so the two timings stay comparable.

TempoPsql takes ArchivioServer::QueryClasse(), replaces each '?' in turn with a quoted ArchivioServer::Momento for the two ends of the period, and has psql time that text. The register's queries on the server now filter by the chosen class. That class's uuid is probably bound first, ahead of the period condition. If so, the first placeholder gets the start date in place of a uuid, and the last '?' is never filled. The statement psql times is then no longer the one registro.classe() runs, and it probably fails outright. I still need to confirm the order of the placeholders in QueryClasse so the values go in the right order.

The fix is to pass the class into TempoPsql and fill the placeholders in order: the uuid without braces, then the two Momento strings, each wrapped in quotes. A single list of strings keeps the same replace-the-next-'?' loop. In main I pass *registro.classeScelta() to TempoPsql. That assumes a class has been chosen by that point, which is likely, since creaRegistro grants the first class and registro.classe() has just run. Still, a null pointer there would crash the benchmark, so that is worth checking. A test should check that the filled-in query has no '?' left and that psql returns the same rows the register reads.